Loading the county table must always start from an empty table, whatever the previous load held and whether it succeeded or failed. Nothing pins this down today, and the way the table is reset between loads is about to change. Leftover names or abbreviations from an earlier county file would make abbreviation lookups return counties that no longer exist.

Right now LoadCountyTable resets the singleton by assigning a default-constructed table over it (`t = CountyTable{}`). That builds a whole new table, probably with freshly allocated name and abbreviation containers, only to copy it over the old one on every load. I want the table to reset itself in place instead: fill every CountyName and CountyAbbrev slot with an empty string and set CountyCount back to zero, keeping the existing storage. This goes with the wider effort to keep loading small tables cheap, since readWholeFile is also being changed so its buffer follows the file's size rather than the bound. An in-place reset has to empty every slot and the count, or stale entries survive, so it needs a test.

The test should chain three loads. The first, with three counties, succeeds. The second holds a valid line followed by a line with no abbreviation, so it fails after reading one county. The third, with a single county, succeeds. After that, count must be 1 and slot 1 must hold "Fenwick". Every later slot's name and abbreviation must be empty. CountyNameFromAbbreviation must return nothing for ASHC, BREN, and DUNM, which covers leftovers from both a good load and a failed one.